Players can build level sets in the editor, but there is nowhere to export a set as a shareable archive. The export should go to a user-data folder beside the level folder, not inside it, and that folder should be created when missing.

Today PyxMyLevelsFolder takes the user data folder from g_settingsManager and appends "Levels/". It creates that directory and logs a failure without stopping, since the save that follows reports its own error. It returns empty when there is no settings manager. Exported sets need the same handling under a sibling "Exported/" folder. They must not go into "Levels/", because every archive there is listed as a set shared with the player. I'd rather not copy the body, so I'm moving it into an anonymous-namespace helper that takes the subfolder name. Both public functions become one-liners. The log text has to become generic, "Folder ... not made", and the comment should speak of a write rather than a save.

The header needs a declaration with a comment explaining why the folder sits beside Levels. The empty-manager case stays as it is. A runner test should export a set through the set window and then check two things: the archive lands under user-data .../Exported/, and it reads back whole with the levels in the chosen order.